The entry panel's "再描画" (redraw) button does nothing useful yet. It should take the typed latitude, longitude and elevation as the new map point, so users can view from coordinates they enter by hand. Unparseable input must show the invalid-pick message. A very distant point must ask before drawing.

The header already has the pair for picks from the browser: ReadPickedPoint parses texts and decides whether to ask, and TakePickedPoint writes the result into AppState. The typed-entry panel has no such path, so redraw can't turn its boxes into a pick. I'll copy that split rather than fold it into one call. The read step is pure and testable. The UI can then show the DistanceQuestion prompt, or the invalid message and return to the panel, before any state changes. All three numbers go through ParseNumber; if any fails, ok stays false. An empty name becomes "New Point". Reading and remark carry over.

Distance comes from ComputeSightLine against the summit reference. It asks only when the result exceeds 200 km, the same rule the picked-point path uses. The take step sets the map pick selector, turns the overlay off and rebuilds the viewpoint from mapPick. The test should check the default name, that a non-numeric longitude is rejected, that a far-east longitude triggers the question, and that elevation and reading reach state.viewpoint.